Callers who only need the diagnostics that parse_raw(source, mode) would report have to run a full parse_raw and throw away the values it builds. They want a module-level call, diagnostics(source, mode=None), that returns those same diagnostics without building the values, so checking is cheaper.

The method table exposes conformance, conformance_file and conformance_rules, but nothing that returns parse diagnostics on their own. Today the only route to them is the full parse path, which also builds every value. I plan to add py_diagnostics next to py_conformance, using the same fastcall pattern: bind_fastcall takes "source" as the one required name and "mode" as optional, and the result is wrapped in guarded. The function feeds the UTF-8 view of the string to collect_raw and converts parse.errors with diagnostics_to_list. Reusing that raw builder, not a separate checker, keeps the findings equal to what parse_raw would report, and it needs the raw_builder and py_strings includes.

On edge cases, source has to be a str. Mode may be absent, None or a str, and anything else raises TypeError. Only "strict" turns on strict mode, and any other string is lenient. Whether parse_raw treats unknown modes the same way still needs a look. Tests should check that the diagnostics match parse_raw output in both modes, that keyword arguments work, and that a non-str argument raises TypeError.